The main window form still makes its own decisions: what choosing a procedure does to the application and patent number fields, how the due date is checked on exit, and whether the settings are complete enough to open the deposit-accounts dialog. None of this can be unit tested. It also disagrees with the control-state rules: checking the unitary button disables the patent number field, which the rules say should be enabled. Opening a batch also saves its account to the settings before the batch is shown. The form should only display testable rules, and the model should expose its session, fee and entry parts separately.

Today the three procedure buttons each have their own click handler. rbnJQClick and rbnUPPClick both call ResetJQNumber. It clears the application number and sets the JQ mask unless the text already starts with "JQ", and it always clears the patent number. rbnPCTClick always clears the number, sets PctMaskForYear(0) and clears the patent number. All three then call EnablePatentNumber(false). That is the bug. ControlStatesFor says the patent number is enabled when the state is below esNoDocument and the unitary button is checked. So clicking UPP disables a field that UpdateControls would enable on its next run. The two paths disagree because the click handlers hard-code the answer instead of asking the rules.

I want one ChooseProcedure(TProcedure) handler. It keeps the early return when the button is not checked, because unchecking a radio button also fires. It asks a pure ProcedureChoice function in the rules unit whether to clear the application number and which mask to set. That function keeps today's split exactly: PCT always clears and gets PctMaskForYear(0), while JQ and unitary clear only when the text lacks the "JQ" prefix and then get JQNumberMask. The choice also says whether to clear the patent number. Its default has to match today's behaviour, which clears it for every procedure, and a test should pin that. After the choice, the handler calls ShowPatentNumberState. That method derives enabled from Model().ControlStates(rbnUPP->Checked()).PatentNumber, and UpdateControls calls the same method, so the button and the general refresh can no longer disagree. I could have simply passed true from the UPP handler, but that would keep two sources of truth.

edDueDateExit and FormActivate get the same treatment. CheckDueDate(date, today) returns whether to clear the field (the date is invalid) and a warning text (the date is before today). The text is still built with MessageText from "You have selected a due date in the past", so behaviour stays the same while the comparison becomes testable with a fixed today. SettingsIncomplete wraps the "sender name or deposit accounts empty" check that opens the deposit-accounts dialog on first activation.

At the same time, TMainWindowModel is being split into parts, so every call site in the form moves to the right accessor. Header, new batch, default file name, save target, save and batch problem move to Session(). Commit checks, writes, entry display, payment leaving, zero-amount notices and number restore move to Entry(). The filter id, filter application and state commits move to Fees(). The static account helpers move to TBatchSession. The tests already call model.Entry() and model.Fees() and use SetModified(false) where they used BatchSaved.

In OpenDocument I drop the Model().BatchOpened() call. Whatever it did probably belongs inside the open path now, and I need to confirm that before relying on it. I also move StoreOpenedAccount to the very end, after the grids, controls, focus and caption are updated. The settings list every account the combo offers, but a settings write that throws should be reported over a batch that is already on screen, not leave the window half-filled.

Tests should cover ProcedureChoice for each procedure, with and without a "JQ" prefix, checking the clear flags and masks. They should cover CheckDueDate for an invalid date, a past date, today and a future date, where only the past gets a warning and only the invalid one is cleared. They should cover SettingsIncomplete for each empty field, and the ControlStatesFor result for a checked unitary button, which the form now shows directly.